Article lists sorted by title or link, and the title filter, do not behave the same on the SQLite engine and on the server database engine. On the server, texts sort by the database's language collation instead of by code point. Empty titles land at the other end of the list. The case-insensitive filter may fold non-ASCII letters such as "Ä" and "ä" together, while SQLite keeps them apart. Users moving between engines see rows in a different order or get different matches. Both engines should give the same rows in the same order, whichever database is configured.

Today `OrderColumn` returns the bare column name for every order, so the server engine sorts title and link by its own default collation, which probably follows language rules. SQLite sorts by bytes, which for UTF-8 is code point order. The order clause also adds nothing about nulls. SQLite treats nulls as smallest, so they come first going up and last going down. A server default is the reverse, per the situation I'm fixing. The title filter already switches between `instr` and `strpos` through `db.Sql`, but `lower()` on the server may fold non-ASCII letters, while SQLite's `lower()` folds only ASCII.

I could write a custom collation into SQLite or normalise the data, but matching SQLite's existing behaviour on the server is the smaller move. For kTitle and kLink I'll have `OrderColumn` take the `Database` and return `title collate "C"` / `link collate "C"` through `db.Sql`, leaving SQLite's text untouched. It then returns a `string_view`, which the caller wraps in a `std::string`. In `ListArticleIds` I'll append " nulls first" going up and " desc nulls last" going down, so the null position is explicit on both engines. That needs SQLite 3.30 or later, which probably still needs a check. For the filter, I'll apply `collate "C"` to both the title and the parameter under `lower()`, so the server folds only ASCII. The parameter needs `cast(:title as text)` first, because an untyped bind parameter may not take a collation. The tie-breaker on id stays as it is.

The edge cases are a null title, upper versus lower ASCII (uppercase sorts before lowercase by code point), accented Latin letters in both cases, a title with a space, and CJK text. Links also mix percent-escapes, letters, digits and underscore, all ordered by byte.

The test belongs in the parameterised `SharedQueue` suite, so it runs on every backend. It should insert these seven rows and pin the exact id order for title ascending and descending and for link ascending. It should also check that filtering by "B" matches "b", "B" and "a b", that "ä" matches only itself and not "Ä", and that "文" finds the Chinese title.